The keyring header still names its parameters in Portuguese: `arquivo`, `chave` and `senhas`, plus `<chave>` in a comment. The surrounding code is moving to English identifiers. This header should read the same way so that its declarations and comments are consistent with the rest of the code. Nothing a caller sees or does should change. The user-facing messages stay in Portuguese.

Today the keyring namespace declares `keyringPath`, `read`, `store` and `erase` with a parameter called `arquivo`, and `credential` with `chave`. `store` also takes `senhas`, a vector of (key, password) pairs. The comment on `credential` describes the file as `$CREDENTIALS_DIRECTORY/<chave>`. The comments already speak English and call these things the settings file, the key and the passwords. So I rename the parameters to match: `settingsFile`, `key` and `passwords`. That is more telling than a literal `file`, because every comment says "the settings file". In `store` the longer names push the line past the width, so I wrap the signature over two lines.

Parameter names in a declaration are not part of the signature. Callers and overload resolution are unaffected, and nothing else has to follow. The definitions in the matching source file are probably worth renaming too, for consistency. That still needs a look, but it is not required for a build. The comments that say a message comes back as a Portuguese sentence stay as they are, because the message text itself is not changing. Other files get the same treatment in this pass, such as `m_servico` to `m_service` and `erro` to `error`. As a rename with no behaviour change, no new test is needed. The existing keyring tests should still pass unchanged.